Films whose sound has many channels need every channel count the mixer can mix down, from one up to sixteen, to map to a distinct speaker layout. Each count should get its own set of positions, with front left first for stereo and above. Counts past sixteen should be rejected.

The existing film test only checks that MP4 sound with six or more channels (5.1 or more) reaches the mixer in its channels. Nothing pins down how a raw channel count turns into a channel layout mask, which is what the mixer relies on when it mixes down. The layout function is film_channel_mask, which the new test calls. I probably need to create or fix it so that every count from 1 to 16 gives a mask with exactly n bits set. From two channels up, the lowest bit, front left, must always be set. Mono can sit on the centre instead. For anything past 16 it returns 0, so the caller can tell the count is unsupported instead of guessing at a layout.

The test steps n from 1 through 16. It checks std::popcount of the mask against n, which needs the bit header. For every n above 1 it checks that mask & 1 equals 1. It then checks that 17 yields 0. It stays a plain TEST outside the FilmTest fixture because it needs no drivers or film. I still need to check that film_channel_mask is declared somewhere the test includes, and that its callers in the decoding path treat 0 as a refusal.